When a ticket is marked "Retiré & Soldé", nothing records when the linen left. Any role can hand it over while a balance is still owed. The pickup dialog also has no shared way to work out, from the amount the customer hands over, how much of the balance is covered, the change to return and what stays due.

Wanted: the pickup is timestamped, and only a role allowed to cancel payments can hand linen over with money still owing. The dialog's arithmetic should be the same everywhere.

Today `appliquerPaiements` checks payments, fills in instants and authors, and makes `montant_verse` the sum. It pays no attention to the status. I want a second step inside the same call, run only after the payments are accepted. It fires when a ticket moves into "Retiré & Soldé" from any other status, including a new ticket saved directly in that state. It computes the remaining balance as the ceiling minus `montant_verse`, so a balance paid in the same save counts. If more than the tolerance is still due and `contexte.peutAnnuler` is false, the save is refused with the amount in the message. Otherwise `retire_le` is set from `maintenantMs`. Because the refusal goes through the same `Resultat`, nothing gets written. A ticket that was already retired keeps its first `retire_le`.

For the dialog I am declaring `calculerRetrait(reste, remis)`, which returns the amount paid, the change and the balance still due, and exposing it as a core operation. Tests should pin three things: a clerk is refused with the balance shown and no `retire_le` is written; a clerk who pays the balance in the same save gets `retire_le` set and a zero balance; a manager may leave a balance due.